When scattered files are checked, the queue merges reads across gaps of up to 64 KiB. Those gap bytes are read only to be thrown away, so each source read probably carries more dead data than it should. The gap should be narrower, so that only files whose first sectors lie really close share a read. The existing scattered-files test must still exercise merging and must confirm that each file keeps its own verdict and its queue order.

Today `ContentCheckQueue` joins a file into the current read when its first sector lies within `kMergeGapBytes` (64 KiB) of the end of that read, and it caps each read at `kMaxReadBytes` (1 MiB). I mean to lower the gap to 16 KiB and leave the 1 MiB cap alone. The scattered-files test places 600 first sectors 65 sectors apart, which is 33,280 bytes given the 512-byte sector implied by "1 MiB = 2,048 sectors". That spacing fits under 64 KiB but not under 16 KiB, so with the new gap every file would get its own read. The test would then fail without ever exercising merging. So I respace the files 20 sectors apart (10,240 bytes), which still keeps them inside the [1000, 40000) volume.

The old expectation of 19 to 20 reads was a loose, hand-derived range. I would rather derive the exact count from the constants. Add a `static_assert` that the 20-sector spacing stays below `kMergeGapBytes`. Then compute the files per read as (2,048 − 1) / 20 + 1 = 103, because the last first sector that fits must lie within the 1 MiB window. The expected reads are then ceil(600 / 103) = 6, and the reader's call count must equal that. This pins the boundary arithmetic and makes a future narrowing of the gap below the spacing fail loudly instead of drifting. The comment needs the new figures too.